When a bound control cannot show its value, the state it was left in is recorded as a dynamic property on the widget itself. That bookkeeping leaks into the widget: anything that lists or reacts to its properties sees it, and setting it sends property-change events. The record should live outside the widget while marking, clearing and checking behave exactly as now.

Right now mark_unshown stores current_state(control) under the "unshown_state" dynamic property, clear_unshown resets that property to an invalid QVariant if it was valid, and shows_unshown_value compares the stored variant with the control's current state. Each setProperty call probably raises a dynamic property change event and leaves the name in the widget's property list, which other code or stylesheets can observe. The project's control_values helper from platform/control_values.h can hold a per-control value with a default, so I keep the same QVariant semantics and use an invalid QVariant as the "unset" default. I make it a function-local static that is intentionally never freed, to avoid destruction-order trouble at exit.

Questions to check: whether control_values drops entries when a widget is destroyed, since a reused address must not inherit a stale mark, and whether setting the default value erases the entry or just stores it. The watched_property flag stays a dynamic property for now. Tests should pin that a marked control reports shows_unshown_value until the user changes it or it is cleared, and that no "unshown_state" property appears on the widget.